When several command lines reach the running player in quick succession, for example a file manager opening many files or folders at once, they can run out of order or overlap. A line that opens a message box or dialog lets a nested event loop start another drain of the hand-over queue. A folder addition still walking in the background is overtaken by the lines after it. Handed-over lines should run strictly one at a time and in number order, each starting only after the previous one has really finished.

Today DrainCommandQueue loops until the queue is empty, taking the lowest-numbered line under the store's lock and executing it. That lock keeps a nested drain from running a line twice, but it does not keep order. If a line opens a dialog, the nested event loop can handle message 1025 and start a second drain, which runs later lines before the first one returns. Adding a folder now walks on a worker, so execute returns while the walk is still running, and the next line runs before that folder's rows arrive.

I will give DrainCommandQueue an optional busy predicate that it checks before taking each line, and wrap it in a CommandQueueDrain class that lives on the UI thread. A re-entrant call to drain() returns at once when m_running is set, and the outer drain picks up the new lines in turn. I prefer this to a lock, which would deadlock on the UI thread. After a pass, if busy() still reports background work, a single-shot 50 ms timer tries again. The class stores the RegistryStore by value, so the header needs the full include instead of a forward declaration, and it also needs QTimer. JoinArguments goes away; the start-up code now hands over the lines that CommandLinesForArguments gives instead.

Tests should pin down the following. A drain that is busy from the start executes nothing. A nested drain() executes nothing and the outer one finishes the queue in number order. Lines that stay queued while busy are taken once busy turns false.